After an update the unit's settings are reset. The backup taken before the update holds the old settings, but the only way to get them back is the command line's `settings apply FILE`. The windowed app has no way to restore them. I want the app's context menu to offer a restore of the newest backup for the attached unit. It should show what will be applied, then write the settings with the same checks and the same per-setting handling as the command line. A value the unit refuses is named, and the other values still go in.

Right now the reading of a `settings --json` object lives only in the command-line settings tool. A local settings_from_json there turns the object into key/value pairs: the carrier row first, then the band flags, the display and clock settings, then the GPRS strings, with nulls skipped. run_settings parses the file itself, checks for an integer "kind", and feeds each pair to the setting code one at a time. The dialog cannot reach any of this, because it is a file-local helper in the CLI.

I move that logic into the settings_json module, unchanged. It becomes values_from_json, returning ConfigValues, which the CLI now also uses for its list. Two new public functions go with it. config_settings_from_json_text takes the raw text and returns a ConfigSettingsFile with ok, kind and values. It parses with exceptions off, so a broken file just gives ok = 0. It also rejects anything that is not an object with an integer kind, as the CLI did. config_apply_each runs config_set_value for each pair and collects the refusal strings. I take text rather than a stream so each caller handles its own file errors. The CLI reports strerror on open, and the dialog checks the stream state after reading. Both callers then share one parser and one apply loop, and the order stays the same: carrier first, as the dialog's list expects.

On the dialog side, the kind matters. Right after an update the unit may have no valid record, or a default record of another kind. So the restore compares m_machine->param_kind with the file's kind and declines until they match. It also tells the user when no backup exists, when the file cannot be read, or when it holds no unit settings. The confirmation lists each key = value but hides the password. The CLI needs its includes for errno, strerror and istreambuf_iterator, and its apply path now reads the file into text before calling the shared parser.

Tests should cover the full round trip. Seed a kind-3 record with a non-default time zone, run an update through the window so it takes the backup, and confirm the reset. Then restore and check the time zone comes back. Further cases: a refusal while the record is still erased or of the wrong kind, a missing backup, and a file without "kind". XDG_STATE_HOME needs to point at a per-test directory so backups do not leak between tests.